While an undo plane is still being compressed, the undo history's byte count includes all the room set aside for its compressed data, even the part not yet used. This overstates memory use, so the budget may drop older undo steps it could have kept. The count should reflect memory actually in use.

heldBytes on PackedPlane adds raw.capacity(), packed.capacity() and the capacity of ends scaled by sizeof(uint32_t). While packing() is true, meaning fewer entries in ends than blocks(), packed has probably been reserved ahead for the blocks still to come. That unused tail is never written, yet the undo budget counts it. So a plane part-way through packing looks heavier than it is, and older steps can be dropped for room that is never touched. I'll count packed.size() while packing, and keep packed.capacity() once packing is done, since leftover capacity then is real held memory. Shrinking the reservation instead would force reallocations as blocks are stored, so changing the count is the better fix. raw and ends are counted as before.

A test should check that after FinishUndoPacking every plane is wholly compressed, that UndoHistoryBytes() stays within the budget, and that the expected number of steps is kept: fewer than 20 when steps are dropped, 33 when they are not. It can also pin the newest step's block ends. Its noise block is stored as it is, so its first end is kPackBlock. Its shades compress to less than the rest of the plane, n*n minus kPackBlock. It should also check that popping a plane still mid-packing restores the image and leaves the list empty. The comments around Unpacked and NextToPack elsewhere probably need tidying so each describes its own function.